The spot road benchmark compares the program's real road against a "physical limit" that is not the same work. Today each limit writer (SQLite's C API, libpq, and Qt's query layer) stores a tblSPOT row and a tblAllSpots row for every line, all inside one transaction. The road writes a tblSPOT row only for some spots, and it commits once per tick, or per row on a server. The comparison therefore overstates or understates the cost of storing. The limit should store exactly the rows the road stored and commit the way the road did, so the two figures are comparable.

Each of the three store functions, storeThroughSqlite, storeThroughLibpq and storeThroughQt, does the same thing now. It opens one transaction, loops over every line, inserts into both tables for each line, and commits once. That is the cheapest possible shape. The road makes fewer tblSPOT rows, only for the spots it judged worth one, and more commits, one per tick or one per row against the server. So the ratio the benchmark prints does not measure the layer's overhead. It mixes in differences in workload.

The fix is to give each writer a description of what the road did. I'll call it a RoadShape. It holds a per-line flag saying whether that line got a tblSPOT row (mufRow), and a list of how many lines each transaction held (linesPerCommit). An empty list means every row stands on its own, which is how the writers behave with a server. The benchmark file builds this shape. It recovers the flags by matching the stored DxCall1/DxCall2 pairs back onto the input lines. The per-tick counts probably come from the tick loop. That part belongs to the other file.

I don't want to write the begin/insert/commit loop three times. I'll pull it into one template, storeAsTheRoad, that takes three callables: begin, insert(table, line) and commit. Each callable returns false on failure. Per line, the template inserts the tblSPOT row only when mufRow says so, then always the tblAllSpots row, keeping the order the road uses. Each backend's existing insert body becomes a lambda over a table index and a line index. In SQLite it binds and steps, in libpq it builds params and calls PQexecPrepared, in Qt it binds and execs. The error reporting each backend already has stays where it was. SQLite still goes through error(). libpq records failed() inside the lambda, and pgRun already does that. Qt needs a small helper that records connection.lastError() when transaction() or commit() fails. The names vector in the libpq path is unused, so it goes.

Edge cases come next. The shape has to match the input, or indexing walks off the end. So before any work, each function checks that mufRow has one entry per line and that the commit counts add up to the line count, unless the list is empty. If not, it fails with a message giving both sizes. In the empty-list case, no begin or commit is issued at all, so each statement autocommits. That matches the road on the server and also makes the SQLite figure honest for that mode. The table indices are fixed: tblSPOT is table 0 and tblAllSpots is table 1. I'll name them as constants so the mufRow test reads clearly. That relies on the order of the tables array, which I should confirm.

Timing still starts right before the store loop. Preparing statements and converting text stay outside the clock, as before. A partial failure mid-transaction returns early without a rollback. That is the same as today: the database is fresh and thrown away.

To test it, a run with a shape where every line has mufRow set and a single commit holding all lines should reproduce the old row counts. A shape with some flags cleared should leave exactly that many fewer tblSPOT rows and the full count of tblAllSpots rows. A mismatched shape should return -1 and leave a reason set. The benchmark's markMufRows returns -1 when a stored row matches no line, and that should be treated as a failure rather than passed on.